Today the bridge's authority origin comes only from PALISOR_BRIDGE_AUTHORITY or the built-in default. Someone who logs in against a different authority has to keep that variable set for every program of the bridge. Otherwise the window, status and the command line talk to the default origin. Wanted: `palisor-bridge login --authority` remembers the origin it used, and every program picks it up afterwards. The environment variable still wins. Status and the window say which origin is in use and where it came from.

Right now configuredAuthorityOrigin just returns PALISOR_BRIDGE_AUTHORITY (even an empty value) or kDefaultAuthorityOrigin. createAuthorityClient always takes that value. A login has no way to name its own authority, and nothing can later tell which of the two sources gave the origin. I want a three-step lookup: environment first, then the origin remembered by login, then built-in. I also want the source kept with the origin rather than only the string.

So I'm adding a small setting struct with a Source enum, plus configuredAuthority to return it. configuredAuthorityOrigin stays as a thin wrapper so existing callers don't change. I'm also adding two helpers that turn the source into words and format "origin (source)", so status and the window phrase it the same way. createAuthorityClient gets an optional origin override, so login can build a client for the authority it was given before that origin is remembered. Defaulting the new parameter to nullopt keeps other callers compiling. The app delegate stored the function directly as a one-argument factory, so it now needs a lambda. The window should only label the source when the client's origin matches the configured one. Otherwise it shows the bare origin.

Edge cases: an empty environment value still counts as set and still beats a remembered origin. Tests should pin down the order of precedence and each source's wording. They should also check that an explicit override beats the configured origin, and that without one the client falls back to it.